The critical-point and inflection analysis misses points where the derivative breaks at a pole instead of in a plain step. A cusp or a sharp corner where |f'| peaks, as with abs(sin(x)) at pi, carries a pole mark from the bisection. That corner is a real local extremum, but it is never reported. An inflection across a pole of f'' is also lost. The opposite mistake must not happen either: at a pole of f itself, no extremum or inflection should be announced. Points should be marked wherever the derivative changes sign, but only where f and its lower derivatives join.

Today each SignAnalysis decides through its `marked` callback whether a boundary gets a point. kIncreaseDecrease marks a Root, or a Step where SignChanges holds. kConcavity marks a Root or a Step, also only when the sign changes. A separate flag, stepMarksOnlyWhereSmooth, is true only for concavity. When it is set, SignIntervals skips a Step boundary unless JoinAt(lower, x) holds, so a corner of f does not become an inflection just because f'' jumps there.

The gap is the Pole kind. A cusp like sqrt(|x|) at 0 gives a pole of f'. A corner where |f'| peaks, such as abs(sin(x)) at pi, also ends up with the bisection's pole mark. In both cases f' changes sign across the boundary, so f has a genuine extremum there. Because `marked` only accepts Root and Step, these points are dropped. The same holds one level up: f'' changing sign across a pole is an inflection that goes missing.

Simply adding Pole to `marked` is not enough. A pole of f itself, like 1/x² at 0, also shows up as a pole of f' with a sign change, and it must not be called a maximum or minimum. So the smoothness guard has to cover poles as well. Once it does, I see no reason to keep it concavity-only. For extrema, a Step of f' where f does not join (a jump in f) is not a meaningful extremum either. Applying the JoinAt check to every derivative break in both analyses removes the per-analysis flag and gives one rule. I'll add a small helper, DerivativeBreaks, that returns true for Step or Pole, and use it both in the two `marked` lambdas and in the guard in SignIntervals. The flag field and its initializers go away, and the struct's comment takes over the explanation.

Edge cases: if the sign does not change across a pole (for example f' going to +∞ on both sides), `marked` still rejects it, as before. For the first derivative, `lower` is probably just f, so JoinAt asks whether f is continuous at x. That accepts cusps and corners and rejects poles and jumps of f. For concavity, `lower` probably includes f', so a corner of f still yields no inflection, as before. Then ValueWhereDefined must still produce a y; a cusp where f is defined passes that test. I should confirm that JoinAt does what I assume for the first-derivative case, meaning that `lower` is built per order. Otherwise extremum steps might now be filtered incorrectly.

Nothing else in this file has to change beyond the constructors losing one positional argument. Anyone else constructing a SignAnalysis would need the same edit, so I'll search for that.

Tests should pin these down: abs(sin(x)) reports a local minimum at pi, and sqrt(abs(x)) a local minimum at 0. 1/x² and 1/x report no critical point at 0. A step of f such as sign(x)·(1 + x²) gains no extremum. A function whose f'' crosses a pole while f and f' stay continuous, like x^(5/3) at 0, reports an inflection. The existing corner case, with no inflection at a corner of f, must remain unchanged.